When a transport stream is really several recordings joined end to end, the second recording's picture times start over from near the beginning. Those pictures cannot be placed in the movie's time, so the output ends where the first recording ends. Nothing tells the user this happened. The converter should notice that the times start over, finish the job, and warn the user by file name. The warning should say at what time the times started over and that only the part before it is in the output. Without it, the missing material looks like a silent truncation.

Today the renderer's Impl reads packets, remembers lastPacketDts for the video stream, and hands each video packet to the decoder. It reports damage through `damage.NoteResult`. Nothing compares a packet's stamp with the stamps before it, so a jump backwards is not recorded anywhere. `DamagedSpan` and `ReadableEnd` are what the compressor uses to warn about broken files. When the stamps go back, the pictures after the jump have no place in the output timeline and are dropped. No warning results.

I plan to track the highest DTS seen, and the highest end (pts, or dts if there is no pts, plus a non-negative duration) for the video stream. When a DTS falls below the highest by more than a slack, I record the highest end so far as the point where the times start over. B-frame reordering and muxer jitter move stamps back only a little, so the slack is half a second in the stream's time base, with a floor of one tick. Once the point is set it stays fixed, and the highest values stop updating, so a later jump does not overwrite it. `SeekTo` must reset highestDts and highestEnd. Going back because of our own seek is not a start-over.

Drawing may stop before the reader ever reaches the joined part, because the job's end has already been reached. So the query, `TimesStartOverLater`, reads the rest of the file once, noting stamps only, until a start-over is found or the file ends. It then sets demuxDone. This is why it is non-const and documented for the end of a run only. I limit the read-on to formats that set AVFMT_TS_DISCONT. In formats like mp4 or mkv, stamps going back would mean damage rather than joined recordings, and reading a whole large file there for nothing is wasteful. The reported time subtracts `movie_probe::OriginIn` so it is in movie time, like the other spans.

The alternative would be to splice the second recording onto the end of the first by offsetting its stamps. That guesses at the user's intent. The movie's time is set up from the probed duration, so the joined part has nowhere to go anyway. Saying so plainly is the honest fix. Elsewhere, `WarnOfUnreadableParts` in the compressor has to call the new query after the damage warnings. A `StartOverWarning` text also needs to exist next to `UndecodableWarning`, formatted with `MovieTimeText`.

A test should join a one-second 25 fps transport stream to itself and convert it. It should check that exactly one warning appears, naming the file and "0:01.00", and that the output video lasts about one second. It should also check that a whole transport stream whose sound outlasts its pictures gives no start-over warning. Audio packets are not noted and a normal ending gives no jump, so that case should stay quiet.